Several editing paths write pages that no longer read back as intended. In XML pages, attribute values typed with a "<" or a bare "&" come out malformed. A newly added attribute can land right after a piece ending in "=", which then takes it as its value. A directive without a name can be given a lone word that reads back as its name. Rollover detection treats an image as swapped whenever its name merely appears in a mouse handler. An element that replaces another can gain an end tag the page never had. Each of these should keep the page as the user meant it.

In quoteValue the loop only rewrites "<%" and "%>" runs and otherwise copies characters as they are. In an HTML page that is fine, but when the document's mode is not PageMode::Html a typed "<" or a stray "&" leaves the attribute value ill-formed. I want to escape "<" as "&lt;" there. For "&" I want "&amp;" only when it does not already begin a character reference, so that a value the user typed as "&amp;" or "&#x1F;" is not escaped a second time. A small helper can check for a named, decimal or hex reference: at least one name character or digit, then ";". Hex digits go through isxdigit with an unsigned char cast. HTML pages keep their present output.

In writeAttr the new piece goes in at the slot the existing search chooses. If the piece before that slot ends in "=", after trailing blanks are trimmed, as with an empty unquoted value or stray markup, the page would read the new attribute as that piece's value. My plan is to step back past any such pieces and insert before them. The loop stops at ps.begin(), because directly after the tag name nothing can swallow the attribute. In setAttributeNameOnly a directive (kDirectiveSyntax) whose nameBytes() is empty would read a bare word as the directive's name. When no attribute of that name exists, I return early instead of writing it.

Rollover detection is the largest part. isRollOver today asks only whether the anchor's onmouseover contains the image name as a substring, so "img1" matches "img10" or ordinary text. Elsewhere, BookUtil has its own mentions() that requires a whole identifier, but that is still only a mention. I want one shared, exported predicate that both places call, and I will delete the local copy in BookUtil. The predicate accepts an occurrence that is either a whole word or quoted with matching quotes. It then skips blanks and at most one closing "]" or ")", and requires ".src" that is not followed by an identifier character. That covers images['n'].src, getElementById('n').src and document.n.src. Helpers that pass the quoted name along with a picture file also need to count. For those I walk back to the enclosing "(", require an identifier before it, and scan the argument list for a quoted string ending in a known image extension, matched case-insensitively. An empty name, an unclosed quote or a missing call all give false.

When an element is replaced, for example from the unknown-tag property page through takePlaceOf, the fresh element may write an end tag the page left out. keepEndTagChoice copies the old choice across. It applies when both elements are HostElements of the same kind with tag syntax, and only when old had endLen 0 and none of kEndGenerated, kGenerated, kSelfClosed or kImplied set. If fresh also has no end and is not generated, I clear kEndGenerated. Elements from another model are left alone, through the dynamic_cast checks.

The header needs string_view and the two declarations. The includes that the new code uses, cctype, cwctype and iterator, go at the top of this file. The callers in DomUtBase and BookUtil need a look to confirm they include the header.

Tests should pin down the following. In an XML page, "a<b & c &amp; &#x1F;" writes as "a&lt;b &amp; c &amp; &#x1F;", while HTML output is unchanged. An attribute added after a "foo=" piece lands before that piece. A nameless directive ignores a name-only attribute. For rollovers, "img1" does not match inside "img10". A handler that mentions the name without setting .src is false, and images['n'].src, n.src and swap('n','on.GIF') are true. Finally, replacing a same-kind element whose end tag was left out still writes no end tag.